Loading a channel set in the program and reading an input file in the command-line tools explain the same read failures in different words. A folder and a FIFO get one vague phrase, and a missing permission is worded differently in each place. Both should give the same precise German reasons, so users see one consistent vocabulary wherever a file cannot be read.

Right now ChannelSetFile and the tool's InputFile each keep a private ReadFailureReason that maps errno to German text. They agree on ENOENT/ENOTDIR ("sie existiert nicht") but split elsewhere. The channel-set copy says "sie darf nicht gelesen werden" for EACCES/EPERM and lumps EISDIR and EINVAL together as "sie ist keine gewöhnliche Datei". The tool's copy says "keine Leseberechtigung", "das ist ein Ordner" and "das ist keine gewöhnliche Datei". The tool's wording is the more precise one, so I'm moving that mapping, including its "Systemfehler N (strerror)" fallback, into one shared FileReadFailureReason in files/FileReadFailure.h and having both callers use it. That is better than patching strings in two places.

Only the reason text changes. The framing around it in each caller stays as it is. Tests need to record the new wording. In the channel-set refusal cases the folder now expects "das ist ein Ordner" and the FIFO expects "das ist keine gewöhnliche Datei". The FIFO case matters because opening it must refuse rather than block. The unreadable-file test expects "keine Leseberechtigung", and the same goes for the GUI file-commands test that checks the message dialog text.